The grown-office form benchmark only measures wall-clock times on a fast local connection: how long the person form, the evaluations, the query runs and the program start take. It says nothing about how many round trips the person form makes to the database. An adviser working from home over a slow link pays for every answer, so a chatty form becomes unusable there even if it is fast locally. On MariaDB in the grown office, the benchmark should also check that opening a person from the person form's list takes at most 20 round trips. It should check that saving one changed field of that person takes at most 10. Both are measured over a link costing 20 ms per answer.

Today the benchmark builds a grown office and times the person form, the evaluations, the stored queries against the server's raw SELECT, and the program start, each against a limit. All of these are elapsed times on a local link. Latency hides there, so a form that issues dozens of small queries per person passes while being slow for someone at home. The header comment states the goals. It needs the two new round-trip goals written in the same style: at most 20 to open a person, at most 10 to save a changed field, over 20 ms per answer, on MariaDB.

Counting round trips is more telling than timing over a simulated slow link. The count is stable between runs, and it points straight at the number of statements. I'll rely on a relayed connection from a shared helper header, RoundTrips.h, that adds the latency per answer and measures trips for a block of work. Its exact interface (measure, Trips::roundTrips, text, tripsGoal, waitFor) is probably defined alongside. I should check that it exists and matches how I call it. The constants Latency, OpenTrips and SaveTrips sit with the other limits.

The measure has to do what the user does. I open the real TFrmVxPerson, show it, and wait until its person list is active and non-empty. Then I let the event loop run a few times so the form's queued loading of the first person's details doesn't land inside the first measure. Opening a person means Locate on VxPersonId in the list, which moves the row and makes the form read the sub-tables. After each Locate I check the row really is that person; otherwise the count means nothing, so I print and exit(1). Saving means Edit, change VxPersonVorname, Post, which is what the save button does. I need persons/VxPerson.h for that.

The save has an edge case: the benchmark keeps the grown office between runs, so edits must not pile up. I add a trailing "x" if the name lacks one and strip it if it has one. That flips the name back over repeated runs. A name that already ended in "x" just loses it once and alternates after that, which is acceptable.

The form's first save differs from later ones. It also reads the layout of the tables it writes besides the person, such as the birthday follow-ups. Counting that would make the save goal depend on order. So I do one save before the loop, report it separately as "the form's first save", and keep it out of the goal. For the goals I take the worst trips over the sample persons, using the existing samplePersons, so one unusually chatty person fails the goal. I keep the whole Trips of the worst so its text can be printed.

The measure runs only when mariaDb is set, right after the start measure in main. The relay's scope ends before reporting, so the form and connection are torn down first. The goals, person-open-round-trips and person-save-round-trips, should fail the run when the worst person exceeds 20 or 10 trips respectively. That is exactly what this pins down.